The landmark bench and the tests can only render boards at the sample camera's own image size and fill. Boards seen large, as a 1080p webcam close to the board shows them with over two pixels per board mm, cannot be reproduced. The bench needs `--size W H` and `--fill LO HI` for this, so such cases can be measured and pinned in tests.

Today a sample's camera comes from cameraSpecForSeed or rigCameraSpecForSeed, optionally with k1 zeroed. It is then rendered by renderBoardSampleFor or renderOffCentreSampleFor. Nothing lets me put that same seeded camera on a bigger image with the board filling most of it. I want one small helper in the board-sample code that takes the seed's spec and returns it with image_size set to the given size and board_fill drawn uniformly between minFill and maxFill. That way the bench's recordsSample, and a test, can build the spec and hand it to the existing render functions. I keep it separate from rendering instead of adding another render variant, so it composes with the rig, no-lens and off-centre paths.

The fill draw needs its own SceneRandom seeded from a mix of the seed. The aim is that it neither disturbs nor copies the other per-seed draws, while still being reproducible per seed. The bench grows `--size W H` and `--fill LO HI`, with fill 0.8 to 1.0 by default. An empty size leaves the camera untouched. A test should pin rig board 1000012 at 1920 by 1080 with fill 0.9 to 1.0, accepted within 1 px of the true ring.